The duration calibration learns the wrong thing. Each journal row keeps only the wall-clock seconds and the estimate shown. So a night where the operator was slow to answer, or the target was away, makes that scan kind look slower than it is. The ratio is also taken against an estimate that already includes the calibration. The journal should record the uncalibrated model time and the two kinds of waiting. Calibration should then compare only the machine's own time with the model. Existing journals must stay readable and keep feeding the calibration.

Today a journal row has fourteen fields, ending in outcome and detail. `read` skips a line only if it is empty or equals the joined header exactly. It pads a missing trailing detail when the split gives one field too few and the line ends in a comma. It accepts a row only if the field count matches `columns`, which is probably the header's size. `durationRatios` takes the most recent `runs` run starts and keeps rows with outcome "done" and a positive `estimated`. For each scan it collects `seconds / estimated` and returns the median.

That ratio has two faults. `seconds` is wall-clock time, so any time spent waiting on the operator or on the target being absent is counted as if the scan took it. `estimated` is what was shown to the user, which is probably the model already scaled by an earlier ratio. Dividing by it measures a correction of a correction, and the learned value can drift from night to night. The journal has to carry the raw model figure and both waits. Then the ratio can be machine time over model.

I add three trailing columns to `header` and `fields`: model, operator_wait and target_wait, each written with one decimal. They go at the end, so the first fourteen positions keep their meaning and the existing parsing of them stays as it is. Reading has to accept both widths. I keep the old width as a named constant, fourteen. A row is valid at either size, and the extra three fields are parsed only when all seventeen are present. Any of them failing to parse makes the row a warning, like the other numeric fields. The trailing-comma padding now applies only to the old width. In a new row, detail is no longer last and the line ends in a number, so the empty-detail case cannot arise there.

Header detection can no longer be an exact match. An old file's header is the fourteen-name line, and a file begun in the old format and appended to later would mix it with new rows. Matching on the "run,entry," prefix skips both headers without listing them. A data row starts with an ISO date, so it cannot collide with that prefix.

For the ratio I use `modelOf`: the model when it is positive, otherwise the estimate, so old rows still contribute as they did. Rows with neither positive are left out. I split out the selection of recent finished rows as `learnable` and the median as `median`. The planned spread from a kind's history will probably want the same rows and the same statistic, and repeating that filter would invite the two to disagree. The ratio divides `r.machineSeconds()` by the model. That accessor, and the `model`, `operatorWait` and `targetWait` fields, live on `JournalRow` elsewhere and still need adding. Whatever writes the journal rows also still needs to fill them, and that needs a look.

Tests should read an old fourteen-column journal, including one whose detail is empty. They should read a seventeen-column one, and a file mixing an old header with new rows. A new row whose model field is not a number should come back as a warning. For the ratio, a row with waits must learn from seconds minus waits over model, and an old row without a model must fall back to the estimate. Finally, a written row read back must round-trip all three new values.